The same hand-written "read cell text as a 32-bit decimal integer, else 0" parser appears in at least two places, in number_or_zero and color_of_text. Both should use one shared parser so they keep exactly the same rules and any fix lands everywhere.

Both functions scan an optional leading '+' or '-' and require at least one digit, so an empty string or a lone sign gives 0. Any non-digit also gives 0, including surrounding spaces. They accumulate in int64_t and bail out once the magnitude passes 2^31, and after applying the sign they return 0 for anything outside the int32_t range. The bound checks are written differently (int64_t{1} << 31 against int64_t{INT32_MAX} + 1), but they behave the same. So "-2147483648" parses and "2147483648" yields 0.

I plan to call platform::text_to_int_or(text, 0) from both places, which probably lives in rtl/ustring.h. The other file then needs that include. The helper has to accept both a ustring and a ustring_view, since the callers differ. I still need to confirm it follows the contract in the number_or_zero comment exactly. That means it must accept '+', reject whitespace and other junk rather than trimming it, and fall back to the default on overflow instead of clamping. Tests should cover empty text, a lone "-", "+7", "-2147483648", "2147483647", "2147483648", a long run of digits, " 5" and "5x".